When the vorlan-gridftp-host tool hits a failure that is not a std::exception, nothing catches it and the process terminates abruptly instead of exiting cleanly. Any failure should instead print a short diagnostic prefixed with the tool name and return the normal failure exit code, so scripts can rely on it.

Today main builds a Context and a CLI::App, runs the subcommands, and catches CLI parse errors (returning kExitUsage) and std::exception (printing "vorlan-gridftp-host: " plus what() and returning kExitFailure). Anything else, such as a thrown non-exception value, escapes main and ends in std::terminate. There may also be throws from setup code in main that is not covered by the existing try block; I still need to check where that try begins.

Rather than add a catch (...) to the existing chain, I'll rename the body to run_tool inside the anonymous namespace. A new, thin main then wraps that call in try/catch(...), prints "vorlan-gridftp-host: unexpected failure" and returns kExitFailure. This way the whole body, including Context and App construction, is covered without changing its structure, and the existing usage and error messages stay the same. A test should check that a non-std exception gives kExitFailure and that message, while parse errors still give kExitUsage.